The host image lock tests repeat the same pieces over and over. Several tests build their own local lambda that sends an IMGLQ frame to take or give back the drawing lock. Two test helpers, the hostile name and the turn taker, each carry an identical copy of the asking code and of the holder registration. Many test cases end with the same three lines that disconnect everyone and leave only Ann and Bob at the table. I want these shared once in the fixture, so that the lock tests read more plainly and any change to the IMGLQ frame has one place to change. The tests should behave as they do now.

Today the lock request is spelled out in many places. AHouseholdTheGameMasterTookTheLockFromIsNotHeldBackForNothing, ATurnThatEndedLeavesNoPassToSpendLater (twice) and APressOnAFreeLockIsNeverRefusedAsFree each define an `ask` lambda. The lambda calls FromPlayer with Frame("IMGLQ", Text(Path()) plus one byte, '\1' to take and '\0' to give back). CHostileName and CTurnTaker each have a private Ask() that builds the same frame with '\1' and sets m_asked. Both also keep m_table and m_user, and both call node->AddHolder(name, false, true) in their constructors. The end of a case is copied as well: a loop calling ImageSessionObserver().OnUserDisconnected on every recorder user, then resetting recorder.users to {ann, bob}.

My plan is to put two protected helpers on HostImageTest. AskForLock(user, take) sends the IMGLQ frame, and EveryoneButAnnAndBobLeaves() does the teardown of a case. The helpers need the fixture's protected FromPlayer, Frame, Path and recorder. The classes that sit beside the fixture already get at these as friends, so a fixture method is the natural home. A free function would need the fixture passed in anyway.

For the two name classes, I'll pull the shared part into a small base, CLockName. It holds the table reference, the user and m_asked. Its constructor registers the user as a holder, and its Ask() sets m_asked and goes through AskForLock(m_user, true). CHostileName and CTurnTaker then derive from it and keep only their own state: m_wasOffered, m_holds, the stroke, the timing fields and the inbox. CLockName has to be forward-declared and made a friend of HostImageTest like the others, because it calls AskForLock and touches node. Its members are protected so the derived Run() methods can still read m_asked, m_table and m_user. I considered a mixin template or simply a shared free Ask function. A plain base class is simpler, and it also removes the duplicated AddHolder call in both constructors.

One call site needs care. In ATurnThatEndedLeavesNoPassToSpendLater, the loop over rounds disconnects only {holder, next}, while every other site disconnects all of recorder.users. Switching it to EveryoneButAnnAndBobLeaves() also disconnects Ann and Bob through the observer, and then they stay in recorder.users. The other tests already do exactly that between cases, so it is probably harmless here too. I still need to check that holder and next really are in recorder.users, probably added by Player(), so that they still get disconnected. The member initialisation order in CTurnTaker also changes: the base now comes first, then m_inbox, which takes table.recorder and user from the parameters, not from members. So the order is fine.

Elsewhere, the link test's CLinks sender is moving onto a shared fake host sender, which fits the same cleanup. The comment in SendDrawingLockHolderTo is worth sharpening too. It should say that a holder whose turn ended hears of it only once its stroke came, so that a program holding the lock through its drag keeps its stroke. That ties the behaviour to the test that pins it. No production logic changes.

No new test is needed, since this reshapes test code only. The existing lock tests are the check. TheDrawingLockGoesRoundTheTable, ATurnEndsWhileOthersWaitHoweverItsHolderDraws, APlayersNamesShareOneTurn, the household and no-pass-to-spend cases, AProgramHoldingTheLockThroughItsDragKeepsItsStrokes and AnHonestProgramIsNeverSaidToLapse should all keep passing unchanged. In particular, the checks on LockOfferedTo, GetLockHolder and the answers sent to the lapser should still hold after the ask calls are swapped.